The session panel miscounts. It takes a session's spins to be every spin stamped at or after the session's start, so spins brought in by an import are counted as played in the session, even though they were played elsewhere, whatever their stamps say. The figures also go stale. Turning a bet category on or off leaves the session's money and any table-limit notice unchanged. Switching 00 in or out leaves the sleepers' chances as they were. The session should count only spins played on this board since it began, and the panel should follow these toggles.

Today `showSession` reads the session's start as a bare day-number stamp from `SessionStore::start`. When no session exists yet, it begins one and works out the start itself from the clock through `OleStamp`. `SessionFigures::read` then selects spins whose stamp is at least that start. An import can carry any stamps, so spins played elsewhere fall inside the session. Comparing by time is also fragile when the clock and the stored stamp disagree. The store now keeps a key with each session: the newest spin key at the moment the session begins. It hands back both the stamp and this key, and the figures take spins with a higher key while leaving out any key range an import logged. So the board should pass `start->afterKey`. When it has to begin a session, it should read the start back from the store instead of computing the stamp locally, because the key can only come from the store. That also drops the need for the OleDate include here.

In `categoryToggled`, the played categories change what the session's money is. So after the advice I also refresh the session figures, keeping the first failure. If everything succeeds and `showSession` has left a limit notice, that notice goes to the status line rather than nothing. In `zeroZeroToggled`, whether 00 is in play changes every sleeper's chance, so I redraw the sleepers when they are showing.

`MainWindow` still needs the stamp for its continue-the-session question, so it reads `start->stamp`. The test should play one spin, begin a session, then play a spin, import two, and play another. With the start's key it should expect exactly 2 session spins: the earlier spin and the imported ones are both left out.